Startup is slower than it needs to be because the profile files are read on the main thread, and only after the toolkit has finished starting. They should be read at the same time as the toolkit starts, so the window appears sooner. The core must still show any profile file that another program rewrote in the meantime.

Today KestMouseCore's constructor calls m_diskCopy.load(m_working) on the main thread, so reading every profile file waits until QApplication and the skin are already up. I want KestDiskCopy to start that read on a separate thread before QApplication is constructed. The result goes into a function-local static std::future. When the core is built, it takes that copy, and load() then checks it against the files the same way it checks any copy, using the Stamp comparison. A file rewritten since the preload is therefore read again, and the preload can never hide a change. I keep the future in an anonymous namespace so the header only gains preload() and takePreload().

Several other things have to move with this. Because a load finishes a half-done save, only the copy of the program that holds the single-instance lock may preload, so main() has to take the lock earlier. Before spawning any thread, main() must also touch QThread::currentThread(), so that this thread is the toolkit's main thread, and call setlocale, so that file names are encoded in the user's locale. applicationDir() cannot depend on QCoreApplication existing, so it should probably read /proc/self/exe instead. A test should preload with files a minute old and check that the core matches what was saved. It should then preload again, wait, rewrite one profile, and check that the core shows the rewritten pollrate.